When a workbook cannot be read, the operator's message box shows only the bare reason, with no hint of which file failed. Several reasons also come out in English inside a Chinese session: a workbook older than Excel 5.0 says "older than Excel 5.0", and a renamed sheet is quoted with ASCII apostrophes. The box should name the file in square brackets before the reason and speak the session's language, with Chinese quotation marks around sheet names. An operator working through many files needs to see at once which one to fix, in their own language.

Today the read-workbook tests check the box against the raw error. `ExpectReadExcelBox` asserts that the box text equals `last_.failure->error.description` and nothing more, even though the same failure carries a `where` that the helper already compares with `lastPlace_`. The renamed-sheet case looks for '采购订单' and 'Sheet1' in ASCII single quotes. The permission case expects exactly "Permission denied". The biff4 case expects "older than Excel 5.0" for Chinese and English alike, which shows that the reader's reasons are English text placed straight into the box.

The cause is that the box is built from the description alone, and that description is a fixed English sentence. Neither the file nor the language plays any part. Elsewhere the project is moving to Chinese catalog texts: reader and compound-file reasons become 密码, BIFF版本, 已损坏, 被截断 and so on, and an English view is produced on demand through `DescribeInLanguage("en", …)`. A failure is then rendered as a whole through `Texts::Describe`, which puts "[file]" in front when a file is known. So the box should come from that rendering, not from the description string.

One alternative is to paste the file name into the description where the read fails. I am not doing that. The failure already records where it happened, so the name would be stored twice and would leak into logs and numbers. It would also stop the catalog from matching the text when translating. Keeping the location in `where` and adding it only at display time is simpler, and it matches the new texts test, where the same failure reads "[/d/po.xls]…" in both languages.

A few edge cases follow from that texts test. A failure with an empty file has no brackets at all. A text outside the catalog, like error 70's "Permission denied", passes through unchanged in either language, so the permission test only gains the bracketed fixture path. A translated argument, such as a damaged-chain reason, is translated inside the sentence. Sheet names in the renamed-sheet reason now use “” quotes, probably because the Chinese catalog text uses them. The biff4 case splits: the Chinese text holds "早于Excel 5.0" and the English text keeps "older than Excel 5.0".

Other tests must follow. The biff and compound-file refusal tests should search for the Chinese wording. The rate-profile test should expect "--change：" with a full-width colon in the stored description and check the English prefix through `DescribeInLanguage`. The SQLite open test and the CLI startup message should likewise read the English rendering or the Chinese text. The parameterized reader-item list only needs reformatting once the biff4 Chinese text changes.

The reader test should pin down that the box equals "[" plus `where.file` plus "]" plus the description. In the test session the description is probably already the text that is shown, so no translation appears in that equality. It should also still check that `where` equals the last place read. The permission case should spell out the full expected text with the fixture path, so a missing bracket or a wrong file would fail.